Actors in the platform layer can still be built directly, on the stack or as plain members, outside any shared owner. Their isolated work can then run against an object nobody keeps alive, and nothing stops that at compile time. Every actor should come from one shared construction path, so that it is always held by a shared pointer and only ever built there. The stream recorder tests keep a test recording stream as a plain fixture member, so they need to follow that rule too, with no change to what the tests check.

The fixture in these recorder tests holds a `testing::RecordingStream` by value as the member `stream_`. Each test passes it by reference into `StreamRecorder::stream`, both for sample buffers and for audio buffers with a time. The comment on the member says it is only named as the media's source and the recorder never calls it. So the object only has to exist and have a stable address for the fixture's lifetime. It is never used as a live actor.

The actor types are moving to a single way of being built. Constructors take a `Key` as their first argument, and `platform::Actor::make<T>(...)` supplies it and returns a shared pointer. I can see this in `SessionBuilder`, `IncomingStream`, `StreamVideoAdaptiveBitRateStrategy` and the test `Connection`, all of which drop their `adopt(new ...)` factories, and in `RTMPStreamConnectionLink`'s constructor. `isolated` now takes a lambda that builds the body coroutine, so the work is created on the actor's side and not eagerly at the call site. `RecordingStream` is a stream, so it probably sits under the same actor base through `StreamConvertible`. If it does, a by-value member can no longer be constructed, because the fixture has no key to give it. That is the reason this file must change, even though the test logic stays the same.

One option is to give `RecordingStream` its own public default constructor that bypasses the key. That would reopen exactly the hole the change closes, and only for tests, so I will not do it. Instead, the fixture holds `const std::shared_ptr<testing::RecordingStream> stream_`, initialised with `platform::Actor::make<testing::RecordingStream>()`. Every call site passes `*stream_`, because `stream` still takes a `StreamConvertible&`. The `record` helper in the writer tests has the same problem and gets the same treatment: a local built through `Actor::make` and passed on dereferenced. I should still check for any other place that builds a recording stream or another actor by value. The compiler will point those out once the constructors need a key.

On lifetime, the shared pointer is a member that is initialised once. The pointee outlives every test body, including the producer thread in `KeepsTheDeliveryOrderAndAppendsNothingOnceStopping`. That thread captures by reference and dereferences `stream_` repeatedly while another thread stops the recording. Since the pointer is const and never reset, dereferencing it concurrently is only a read, and the address the recorder sees is the same on every call. That matches the old member's behaviour. Member order does not matter either: `stream_` still comes after `recorder_`, and neither one's construction depends on the other.

The compressed-audio call in `WritesNothingUntilEveryMediaTypeOfTheSettingsHasArrived` gets longer with the added `*`. I will wrap its arguments so the call stays within the line limit. That is formatting only. Nothing else in the file needs a key or a changed `isolated` call, because the tests only call the recorder's public API.

No new test is needed for this file. The existing tests should pass unchanged, which shows the stream is still only a named source. That covers the fragment-interval, state, settings-gating, refused-buffer, failed-finish and ordering tests. The guarantee that actors cannot be built outside the factory is a compile-time property. It is pinned by the constructors needing a `Key`, not by anything here.